Text that an instrument sends, such as its identification or its status fields, can reach the terminal with control characters like ESC still in it, and the terminal then obeys them. Whatever any command prints should arrive printable, with such characters shown as replacement marks. Only the output's own line breaks should survive.

Today the console's write function hands its text straight to the stream, as UTF-16 to a Windows console and as UTF-8 otherwise. Only some callers clean the text first. The list's cell function replaces non-printable characters itself. The log entry's quoted function replaces only Other_Control. A command such as status, which prints a filter field from the instrument, lets an ESC sequence through. Rather than patching each caller, I'll make write the one place where text becomes printable, using the shared printableText helper. That lets cell drop its own loop. Output that is already clean doesn't change.

The catch is that the messages are multi-line, and printableText would turn a newline into a replacement mark as well. So I split on '\n', make each line printable and join again. A CR inside a line is then replaced too, which is fine. A test should run status with "\x1b[2J" appended to the filter field. It should find "\ufffd[2J" in the output and no raw ESC.